Tests for the worklist server's association limits have no way to configure the network section of its settings. They also cannot stop the server while something else is still going on. Stopping is one blocking call, so a test cannot send SIGTERM, act while shutdown is under way (for example, with peers still connected or waiting), and then check that the server exits cleanly within the usual stop timeout.

Today the test harness's ServerProcess writes PACS.conf from the settings struct. It covers only the Main folder and the Worklist institution name. Stop() sends SIGTERM and then waits kStopTimeoutMs for a clean exit, killing the program if it doesn't exit in time. The server side is changing how the doorkeeper refuses peers once every worker has been busy for kWaitForWorker. Testing that needs a small worker pool, so the settings need a free-form network field. Its text goes verbatim after a "[Network]" header, written only when it is non-empty, and must carry its own line endings. A Pid() accessor on the harness also lets tests signal or inspect the process directly.

I'm splitting Stop() into SendStop() and AwaitExit() rather than adding a separate "stop with a callback" variant, so a test can do anything between the two calls. Stop() simply calls both, so existing callers behave as before. The wait must not restart from zero, or the total allowance would stretch with whatever the test did in between. So SendStop() starts a QElapsedTimer, and AwaitExit() waits only for the time left, clamped at zero with std::max. The kill fallback keeps its own full timeout. A test should send the stop while connections are pending and assert that AwaitExit() still succeeds.